The test document's "unsaved changes" state is a plain public field that any code, tests included, can set or clear directly. That bypasses the document's own bookkeeping. Make the state read-only from outside, changeable only through the document, with the same observable behaviour.

Today the document exposes `changed` as a bare boolean. Tests both read it and write it. They set it to true to fake an edit, and to false to pretend the work was just saved. In this file the deletion tests only read it. A successful deletion leaves it true, and a deletion that fails part way leaves it false with the file untouched. Because anyone can write the field, nothing ties "not changed" to the document actually matching a file on disk.

I am turning the flag into a read-only query, `changed()`, with two ways to alter it. One marks the document edited. Clearing it happens by recording the current file, which is how a save ends. I prefer this to a plain setter, because a setter would bring back the same free writes. Every reader in this file and in the other test suites has to switch to the call. Each spot that forced it true now uses the marking call. The editor tests that reset it to false now record `doc.filename` as current, which also shows that re-recording the same file clears the flag. The tests still pin the same outcomes: a deletion sets the flag, a failed deletion leaves it clear, and a new test or a save clears it. The production code that assigns the field still needs a look.